The documented way to read the latest frame is unreliable. A callback window reads OviluxStream_GetLastFrame, reads the buffer, then reads it again, and treats an unchanged frameNumber as proof that the buffer holds that frame. Today the session can overwrite the buffer with the next frame while the number still shows the old one. The reader then keeps a half-written frame. Matching numbers should mean the buffer held that frame the whole time, both in live view and in snapshots.

Today both LiveViewWorker and SnapShot copy the taken frame into the application's buffer through DeliverTo and then call AccountFrame, which updates the last-frame record. These are two separate steps, and nothing makes them one unit with respect to a reader. The race goes like this. A reader gets number N. While it reads the buffer, the worker starts writing frame N+1 into it. The reader's second call still returns N because AccountFrame has not run yet. Both checks match, but the pixels are torn. The fix is to do the copy and the accounting under a single hold of storyLock_, the lock OviluxStream_GetLastFrame reads under. Then a second read that overlaps a write waits for the write to finish and sees N+1.

I will put the copy and the accounting in one helper, DeliverTaken, and have both callers use it. The lock then lives in one place and cannot drift between the two paths. The helper keeps the current edge cases: a null buffer or zero size counts as delivered without a copy, and a failed copy is still recorded through AccountFrame(false). The return value drives the live view's continue and the snapshot's kMemory failure. DeliverTo now posts its failure messages while the lock is held, so I need to check that this cannot block. I also need to check the lock order against the image lock. The public header comment should say that the call waits during a write. A test should run a reader doing before/after reads against a fast live stream and check that matching numbers never come with mixed frame content.